Include paths across the web API sources are inconsistent. Some are rooted at `src/`, while others, like `logging/log.hpp` and `base/utf8.hpp`, rely on extra include roots. Now that the web API code lives under a server subtree and the acquisition store has moved, every include should use one repository-rooted `src/...` form so builds resolve them uniformly.

Right now the acquisition handler source includes its own header as `src/web_api/acquisition.hpp` and the blocking helper as `src/web_api/blocking.hpp`. It pulls the acquisition utilities from `acquisition/acquisition/util.hpp`, and `base/utf8.hpp` and `logging/log.hpp` without any `src/` prefix. Those bare paths only resolve because extra include directories are configured. Once the web API sits under `src/server/web_api` and the acquisition store lives at `src/acquisition/store`, the old paths no longer match the tree.

So I rewrite every project include to its full `src/...` path. That means `src/server/web_api/...` for the web API headers, `src/acquisition/store/util.hpp`, and `src/base/...` and `src/logging/...` for the shared libraries. Keeping the extra include roots as aliases would be the other option, but a single convention is clearer. The namespace `zodazive_zu::web_api::acquisition` and the code itself stay untouched.

The same rewrite has to happen in every sibling source, test and binding file. That includes the tests that switch to `src/server/web_api/server_task.hpp` and `tests/support/runtime.hpp`. The build files probably need their include roots adjusted too. The real check is that everything compiles and links cleanly with only the repository root on the include path.